A team folder's name can be as long as the file system allows (255 bytes), but deleting such a team goes through a hidden name built from a dot, the full team name and a ".deleting" suffix, which can then be too long for the file system. The hidden name should always fit. When the team name is cut to make it fit, it must never be split in the middle of a character, and the team read back from the hidden name should be the cut name.

Today `deletingName` builds the hidden name as `hiddenName(name, kDeletingSuffix)` and adds the number for k above 1. For a team near the 255-byte limit, the dot, ".deleting" and any digits push the result past what one directory entry may hold. I want a single helper that takes what goes before the name, the name and what goes after it, measures them with `QFile::encodeName`, and chops the name from the end until the whole fits `kLongestEntryName`. When a chop leaves a high surrogate at the end, it drops that too, so the name never ends on half of a four-byte character. `freeFolderName` has the same overflow with its " (k)" suffix, so it should use the same helper rather than get its own trimming. It also stops going through `arg` on the name, so a "%1" typed in a team name is kept as text. `teamBehindDeleting` then has to read back the team and k from a name whose team part may have been cut.

The test should cover ASCII, two-byte accented letters and four-byte emoji, each filling most of 255 bytes, with k of 1, 2, 10 and 999. For each, the hidden name stays at or below 255 bytes and not much shorter (at least 250). The team read back is a non-empty prefix of the original, it does not end on a high surrogate, and it survives a UTF-8 round trip. I'll also pin exact results for the ASCII case: 245 x's for k of 1 and 243 for k of 12.